Two trailing comments in this file are separated from their code by three spaces, while the project's style, and probably the formatter's check, expects two. The file stands out in review and may fail a style check, so the spacing should match the convention without changing behavior.

The file has two end-of-line comments with three spaces before the double slash. One follows the kSection constant (0xA7, the section sign that closes a message). The other follows the check in LireEntree that reads the line end after the sign and sets suite to false on kFin. Elsewhere the convention for a trailing comment is two spaces before the slashes. These two lines probably came in by hand without passing the formatter. I am not touching code or comment text. I also won't re-align the comments into a column, because with only two of them in different places that adds nothing.

Nothing about the logic changes. LecteurTexte still turns CR LF into a single LF. LireEntree still drops the layout line end before the sign and stops at it. I still need to check whether other files have the same spacing drift. There is no behavior to test beyond the existing tests passing and the formatter check reporting nothing for this file.